When a hand-entered standard is rejected, the message names a wavelength, but nothing else can tell which reflectance field it means. The dialog therefore cannot highlight or focus the field the user has to fix. The dialog also needs its condition line showing the job's primary illuminant and observer, in the current language. I want a way to ask which reflectance field the rejection refers to, always the same field the message names. I also want the text of that condition line.

Today handEntryStandard walks the reflectance fields in its Reflectance case. For each one it calls readValueField. It returns a wavelengthMessage with Text::DataEmpty for an empty field, or with Text::DataOverrange for a non-number or a value below 0 or above kHighestReflectancePercent. It fills record.reflectance as it goes. The index of the offending field exists only inside that loop and goes into the message. A caller that wants to point at the field would have to parse the message text back out, and that text depends on the language.

I'll lift the check into a file-local wrongReflectance that returns the index and the message kind, or nullopt. handEntryStandard will use it for its message and then fill the record in a separate pass. The public firstWrongReflectanceField will use the same helper, so the two cannot drift apart. Copying the loop into the new function would invite exactly that drift. The public function returns -1 for Lab and XYZ, since those modes never read the curve, and it returns -1 when all fields pass. The white-board collector probably wants the same split, with a fault that carries its field. handEntryConditionLine builds the prefix and the illuminant and observer labels from LookupText over job.condition(0), with illuminantName and observerTextRow.

The tests should pin down that the reported index follows wavelength order, not which kind of fault comes first. A case with field 20 empty and field 5 at "300" must report 5. The message must contain 400 + 10·index. Lab with empty fields must give -1. The condition line must match exactly in English for F11 at 2° and in Traditional Chinese for D65 at 10°.